The C++ sources are wrapped inconsistently. Some statements break near 80 columns, while others run past 100. I want one line width applied everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In `FormBuilder::Create`, two statements are wrapped earlier than a wider limit needs. One is the `setPixmap(RenderArtwork(...))` call for `kImage`. The other is the ternary that picks `QComboBox` or `DropDownComboBox` for the combo kinds. Under a limit of about 100 columns, each fits as one continuation line: the first breaks after `setPixmap(`, the second after `=`, both with a four-space indent. Elsewhere in the project, lines such as the `Fail(...)` checks in the UI driver and the `GetWindowTextW` resize run past that width and need breaking. This is a whole-tree reformat under one setting, not hand edits to a single file, because patching files one by one would just drift again.

The edits are whitespace apart from one added comment, so no behaviour changes. One hazard is include ordering. `commctrl.h` must follow `windows.h` because it uses that header's types. A note between the two records why, and probably keeps include sorting from swapping them; I still need to confirm that the sorter respects it. The existing build and UI driver test should pass unchanged, and a formatter check over the tree should come back clean.